The page-extraction API, the ExtractedPage result and the extract_page function, sits directly in the top-level sarvel namespace. There it mixes with HTTP clients, the fetch pipeline, tools and UTF-8 helpers, so nothing in its name shows that it belongs to the HTML-to-content layer. We want these two names in their own content namespace, so callers write sarvel::content::ExtractedPage and sarvel::content::extract_page. Extraction behaviour must not change at all. Every caller has to move to the new names: the fetcher, the tool and research tests, the fuzzer, the benchmark and the extraction tests.

Right now the extraction tests call extract_page and name ExtractedPage without any qualification. That works only because the test code sits inside the project namespace where both names are declared. The same is true of fetch_and_extract, which returns Result<ExtractedPage, ExtractError>. The extract tool tests, the research tool tests, the benchmark's report_answer and the fuzzer's sarvel::extract_page call rely on it too. Once the declarations move into a nested content namespace, every one of those references stops compiling. So the work is mostly mechanical, but it touches a lot of files.

The cause is organisational, not a bug. ExtractedPage and extract_page are the public face of the HTML-to-content layer. They sit next to things like http::HttpClient and WeightedSemaphore, which already live in their own sub-namespaces or belong to other concerns. Putting them under content makes the layering visible at each call site, and it matches the existing http:: qualification.

The code suggests two easier routes, and I am taking neither. I could leave a using-declaration or a type alias in the parent namespace, so old spellings keep working. That would leave two names for one thing and hide the point of the move. I could also add using content::extract_page at the top of each test file. That would make this file's diff small, but the reader would lose the hint about where the function lives. I will write content::ExtractedPage and content::extract_page out in full, in the test file and in every other caller.

One subtlety: argument-dependent lookup will not rescue the unqualified calls. Every argument is a string literal, a std::string or string_view, a std::optional<std::uint64_t>, std::nullopt, an integer literal, or a const char* format. None of these is associated with the content namespace, so each call really does need the prefix. The lambda inside the concurrency test and the element type of the got and want vectors need it as well. ExtractError is not part of this move. It stays as it is in fetch_and_extract's signature and in the recording-client fetch helper, so only the page half of that Result gets the prefix. In the fuzzer, the call grows past the line width and will need wrapping. I should also check the extraction header itself, its implementation file, and any documentation or other sources that spell the old name. The build will catch the C++ ones, but not prose.

Nothing in extraction logic changes, so the existing tests are the pin. They cover every view being built, format choosing the content, and max_length counting characters rather than bytes across the 0, 1, 9, 10 and 11 cases. They also cover the 500-character preview being independent of format and max_length, byte versus word counts, pages with no text, U+FFFD passing through, and identical results across four threads. These should all keep passing with only their spellings changed. If any expectation had to change, that would mean I had altered behaviour rather than names.

Beyond compiling, I want the full test suite, the fuzzer target and the benchmark to build. Each has its own call site, and a missed one would only show up when that target is built. No new test is needed. The compiler enforces the namespace, and the unchanged expectations in ExtractTools and ResearchTool, which compare output byte for byte against content::extract_page, confirm that the tools still produce the same text.